Case-insensitive name comparison and whole-file reading are each implemented several times over in the platform code. The shell-folder lookup has its own comparison built on std::tolower, which depends on the current C locale, while its neighbours fold ASCII by hand. Reading the XDG user-dirs file uses an ad-hoc stream loop with its own line and count limits. These copies should go, in favour of the project's shared helpers, so that every caller agrees on what "same name, ignoring case" means. A suspicious user-dirs file should still be read under a fixed size bound.

Today DocumentsFromUserDirs opens user-dirs.dirs with an ifstream and reads it with getline. It stops after 200 lines and skips any line over 4096 characters or one that doesn't start with XDG_DOCUMENTS_DIR=". It then takes the text up to the next quote and expands a leading $HOME/ or accepts an absolute path. ShellFolder matches value names such as "AppData" and "My Documents" through a local SameNameNoCase that calls std::tolower, so its result depends on the C locale. Several files each carry a private copy of this logic: the registry code has Lower and SameNoCase, the INI parser has another pair, and the XMP data class has an inline lambda. The XMP loader also has its own ReadWholeFile. I want one ASCII-only comparison and one bounded file reader.

For the comparison, I drop SameNameNoCase and call EqualsNoCase from a shared TextCase header. The names compared are plain ASCII, so moving off std::tolower should not change any match, and it removes the locale dependence. For the file, I switch to ReadWholeFile with a 64 * 1024 byte cap and walk the text with TakeLine over a string_view. Keeping ifstream would leave this the only reader in the area with its own bounds, and the whole-file cap covers both old limits at once. Once the text is held in a string, the lines, key and value can all be string_views, and they become std::string only when passed to WithSlash. Comparing substr(0, kKey.size()) against the key is fine on short lines, because string_view::substr clamps the count.

There are behaviour shifts to accept knowingly. A missing or unreadable file returns empty, as before, and DocumentsFolder falls back to home plus "Documents/". A file larger than the cap now probably makes ReadWholeFile fail outright, so we fall back entirely. Before, we would still have scanned its first 200 lines. A single very long line is no longer skipped on its own; it is only bounded by the file cap. I need to check whether TakeLine strips a trailing '\r'. If it doesn't, CRLF files still work, since we stop at the closing quote. The other copies also need updating to the shared helpers: the registry, INI, XMP, window-finder and reply-header code.

Tests should cover user-dirs with a $HOME/ value, with an absolute value, with a relative or unterminated value (both ignored), and with the key absent, which falls back to Documents. A file over the cap should fall back too. ShellFolder should accept mixed-case names like "appdata" and "MY DOCUMENTS", and should return empty for an unknown name.